The browser test helper can open a page and run asynchronous scripts, but nothing more. Tests cannot capture what the page actually looks like, and they cannot control the size the page is laid out at. The result depends on whatever window the driver happens to create. I want tests to be able to lay a page out at an exact viewport size, one device pixel per CSS pixel, and then save a PNG of the whole page, including everything below the fold. I also want a plain synchronous way to evaluate a script and get its value back.

Today `Browser` talks to chromedriver through `command`, and the only page-level entry point beyond navigation is `runAsync`. That posts to the session's `execute/async` endpoint and waits for the script to call its callback. Nothing lets a test read pixels or fix the layout size, so any visual check would depend on the window size and display density of the machine it runs on.

The WebDriver screenshot endpoints only capture the visible viewport. Resizing the window is not enough either, because it changes the outer frame and not the CSS layout width, and it leaves the device scale factor alone. So I'm going through chromedriver's `goog/cdp/execute` passthrough, wrapped in a small `devtools` method. `setViewport` sends `Emulation.setDeviceMetricsOverride` with a `deviceScaleFactor` of 1 and `mobile` false. `screenshot` first asks `Page.getLayoutMetrics` for `cssContentSize`, then calls `Page.captureScreenshot` with `captureBeyondViewport` and a clip covering that full content size at scale 1. I'm also adding `run` against `execute/sync`, since many checks just want a value back without writing callback boilerplate.

The capture comes back as base64 PNG data. I'd rather not pull in a dependency for that, so a small `fromBase64` in the anonymous namespace decodes the standard alphabet. It stops at `=` or at any byte outside the alphabet, which also covers stray whitespace. Leftover bits under a full byte are dropped. If the metrics lack `cssContentSize`, or the result has no string `data`, `screenshot` returns false rather than writing an empty file. The clip falls back to 0.0 for a missing width or height. The return value also reflects whether flushing the `ofstream` succeeded, so an unwritable path reports failure. The header needs new declarations and doc comments for these four methods, and the source needs `<fstream>` and `<cstdint>`.

A test should open a small page, set the viewport to a fixed size, and make the content taller than that viewport. It should then check that the written file starts with the PNG signature and that its IHDR dimensions match the viewport width and the full content height, not the viewport height. A separate check on `run` returning a simple expression's value would pin down the sync path. `fromBase64` is probably worth a unit test on inputs with zero, one, and two padding characters, if the helper gets exposed for that.